A view that displays a drawing object can't find out which mouse pointer was assigned to that object. Setting one is possible, but reading it back isn't. The view needs both the standard pointer number and any library cursor, without changing the object's state, so it can show the right pointer.

Right now PsObjCursor is the only pointer entry point for an object. It calls drawing::setPointer and returns the pointer. Its comment says 0–15 are standard pointers and 20–80 are the library's cursor MsTyp0 – 10. Because the call always sets something, a view that only wants to show the current pointer has no read-only way to get it. The per-object data is kept in state().objectDrawing, keyed by the Surface address, and each entry holds a pointer and a cursor. I'll add a const reader next to PsObjCursor that returns the pointer and writes the cursor through an out-parameter. That keeps one call, in the same style as the other painting entry points, instead of two separate lookups.

Edge case: an object that never had a pointer set has no map entry. In that case both values must come back as 0 and nothing may be inserted, so I use find rather than operator[]. The body runs inside guard with a fallback of 0, like PsObjCursor. Tests should check the case with no entry, a standard pointer, and a case where a library cursor comes back together with the pointer. They should also check that the lookup doesn't create an entry.